The two-core helper decides in four places whether the helper thread may be used. Both public entry points, RunOnTwoCores and RunShared, repeat the core-count and enabled check. Both THelper methods, Share and Run, repeat the thread, fork and busy check. The copies have already drifted apart: only one of them says why a forked child is turned away. I want each decision made in one place, so a later change to the rules cannot miss a copy. Callers must see no difference: work still runs inline, or RunOnTwoCores reports false, whenever the helper can't take it.

Today RunOnTwoCores and RunShared each keep their own static TwoCores flag from hardware_concurrency() and read Enabled. Only when both pass do they call Helper(), which hands back a reference to a function-local static THelper. Inside, Share and Run open the same way. They return false if FThread is not joinable or getpid() differs from FProcess, then try_lock FBusy and give up if the lock is not owned. The logic is correct, but it is stated twice at each level. The note about a child process after fork has no helper thread sits only in Run.

For the outer check, I'll have Helper() itself return a THelper pointer, null on one core or while switched off. That way no caller can reach the instance without passing the check. A separate predicate that callers must remember to call first would not give that. The instance is still built only past that check, as now, so a single-core or disabled run never starts the thread. For the inner check, a private Claim() returns a unique_lock on FBusy. It returns a default-constructed lock, which does not own anything, when the thread is missing or the process is a fork child. Share and Run then need only one test, owns_lock(), for missing, forked and busy alike.

Edge cases stay as they are now. When disabled, RunOnTwoCores returns false and RunShared calls Work() on the calling thread. In a forked child the pid check fails, and both fall back the same way. If another caller holds FBusy, the try_lock fails and the result is the same fallback. The order of the tests inside RunShared flips to "no helper or Share refused, then run Work", which is the same truth table. I still need to check whether anything else in the project calls Helper() and expects a reference.

Tests should pin down four cases. With SetTwoCoresEnabled(false), RunOnTwoCores returns false and RunShared runs its work on the calling thread. In a forked child both fall back. While the helper is busy with one job, a second request falls back rather than blocks. When enabled on two cores, work does reach the helper.